Reading or writing a file's row currently costs two round trips on a server: one to find the file's folder row, then another for the file row itself. File row access should take one statement where possible. Every existing result and error code must stay as it is today.

Today each caller, such as writeData, readData, readFilePartially and readComment, first calls locateFile with Exact or Cached. Only after that does it open fileRow(key) and check for exactly one row, so every access is two queries. I want one declared entry point that takes the path and the look-up kind and stands a recordset on the file row. It first tries a single statement: the MainTable row whose PathID comes from a PathTable subquery requiring Count(*) = 1, matched on Filename. If that does not find exactly one row, it resets the key and falls back to locateFile followed by the old single-row open. I keep the fallback instead of folding everything into SQL because a folder text held by several rows, a missing folder, or a bad name each has its own answer in locateFile, and the single statement cannot reproduce those answers.

writeData passes locate errors through but turns file-row failures into E_FAIL. A combined call hides which step failed, so FileKey needs a located flag. FileRow::open changes to take the path and look-up kind, and FileRow stores its key. Tests should check that each caller's return codes match the old ones for a missing folder, a duplicated folder text, a missing file, duplicate file rows, and an over-long folder text, under both Exact and Cached.